Three framework behaviours have no test coverage today. Closing a document with unsaved changes should ask the user first: Cancel keeps the document open, and No closes it. Startup should fail cleanly when the main frame, its toolbar or toolbar resource, its status bar or its indicators cannot be created, and it should leave no main window behind. Command-line parsing should record the shell command and every file argument in order, with the first file as the file name. Without tests, regressions in these paths would go unnoticed.

The existing Windows fixture tests, such as UpdateAllViewsSkipsTheSender, drive an already-started app through the headless host. None of them covers the save prompt on close, partial startup failure, or command-line parsing. To test the first two, the host has to be scriptable. It needs a way to queue message-box answers, record the text of each box shown, and make the next creation step fail. If those hooks are missing or incomplete, they need to be added to the host, so that part still needs a look.

For closing, I mark the new document modified and answer IDCANCEL. I then expect exactly one message box reading "Save changes to Quirl31?" and the same active document. Answering IDNO next must leave no active document. Checking both answers in one test shows that Cancel really aborts the close and is not merely ignored. The startup tests cannot use the fixture, because it probably calls InitInstance itself. Instead, each failure kind (MainFrame, ToolBar, LoadToolBar, StatusBar, Indicators) gets a fresh host and TestApp. Each case asserts that InitInstance returns false, that m_pMainWnd is null and that the host holds no main frame. That catches a half-built frame left registered after a bar fails.

For parsing, "-dde" should map to FileDDE. The two paths should both end up in m_files in order, and m_strFileName should equal the first one. Using one absolute path and one relative path checks that neither kind is altered.